The main window reads the stored device address through a free database function, so it always hits one hidden global database. That makes it hard to test it, or run it against a different database. The window should use a database its creator passes in instead.

Right now `Principal` takes only an `ethernet::Conexao&` and a parent widget and, in `carregar()`, calls the free `banco::lerEthernet` to fill `m_ip`. That free call ties the window to whatever database it reaches implicitly. The same pattern sits in `EthernetConfig`, `Controle`, `JanelaRelatorios`, `PainelSimples` and `PainelAvancadoAjustes`, so I am moving them all together to an injected `banco::Banco`. I am passing it by reference and holding `banco::Banco& m_banco`, the same way the connection is passed. I choose a reference, not a pointer like `m_conexao`, because the window cannot work without a database and should not have to check for null.

In the header, a forward declaration of `banco::Banco` is enough. Holding a reference member makes the class non-assignable, which is fine for a `QMainWindow`. With two required parameters, `explicit` no longer does anything useful. Whatever constructs `Principal` probably still needs updating to own a `Banco` that outlives the window. A test should build `Principal` with a fake or temporary database holding an ethernet row, call `carregar()`, and check that the four octets come from that database.